Long lists, such as the children's cards and register rows, are slow to build. Every row asks for the same few icons (menu entries, status marks), and each request draws a fresh pixmap from the icon font. Identical icons should be drawn once and reused. The cost of a page should not grow with every row that repeats the same icon.

Today UniversalIcon::pixmap builds a new QPixmap on every call. It sizes the pixmap by devicePixelRatio, fills it transparent and paints the glyph through paint(). There is no memory of earlier requests, so a list of many rows repeats the same font rendering many times. The output depends only on the font family, the code point, the colour, the size and the device pixel ratio. I will build a string key from those values and look it up in QPixmapCache before drawing. For the ratio I use qRound(devicePixelRatio * 100), so fractional ratios still give distinct keys. For the colour I use rgba(), so alpha counts. I prefer Qt's global cache to a hand-made static hash because it is bounded in bytes and goes away with the application.

One edge: the QPainter has to end before the pixmap goes into the cache, so I scope it in its own block. QPixmap is implicitly shared, which means handing out cached copies is cheap. Callers that later paint on a returned pixmap would probably detach it, but they still need a look. A test should check that two identical requests give the same cacheKey(), and that changing the colour or the ratio gives a different pixmap.